In the map view, pressing Ctrl with + or - does nothing, because every modifier other than Shift or keypad is passed on to the window. Users expect Ctrl+plus and Ctrl+minus to zoom the map, as they do in browsers and image viewers. Ctrl with other keys, such as the arrows, should still reach the window's shortcuts, and so should Alt with +.

MapView::keyPressEvent hands any event with a modifier other than Shift or Keypad to QWidget::keyPressEvent. That is why Ctrl+Plus never zooms, and the existing test even expects the view to reject it. I want to allow Ctrl only when the key is a zoom key: Plus, Equal, Minus or Underscore. Equal and Underscore are included because on many layouts those keys carry + and -. Allowing Ctrl for every key would take Ctrl+arrow and similar combinations away from the window's shortcuts. So the set of allowed modifiers depends on the key, and any other bit still passes the event on.

The tests should check four things. Ctrl+ is accepted and doubles the scale around the middle. Ctrl- is accepted and halves it. Alt+ is still rejected and leaves the scale at 1. Ctrl+Left is rejected, which shows that Ctrl only unlocks the zoom keys.